Several new test sources and a public header for the newer data-manipulation exports (d_OpenDBList, d_GetTaskShortInfoList, and others) do not follow the project's formatting style. There are multi-statement lambdas crammed onto one line, hand-aligned wrapped initializer lists, and a declaration split where it fits on one line. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay clean.

This is formatting only; behaviour must not change. In the export test, the braced list of symbol names is wrapped so that continuation lines align under the opening brace. The formatter prefers to break after the colon of the range-for and pack the names at a fixed indent. The name set stays exactly the same, and so do the version string "ZKRDM32_1" and the dlvsym check. The texts test has the same pattern in its Case list. In the container test, lambdas that hold two statements (setting count, then calling) sit on one line. Those must become block bodies on separate lines. The d_OpenDBList prototype fits on one line, so it should not be wrapped.

I am applying the formatter rather than hand-editing, so that the result is reproducible. Any formatting check in the project then probably passes. No test assertion changes. What matters is that the test still resolves every listed symbol under its version and compiles cleanly. The header edit must not alter the signature, since ABI users depend on it.